When a calculation stops because a layer's value is refused, the user gets the calculation's raw message, such as « Paramètre matériau invalide: n(5) = -50.42857 ». That is English typography, a decimal point, and an internal layer key in parentheses. An overflow reads only « Overflow ». The message should read in French typography and in the user's number format, with no layer key, because the sentence around it already names the layer by its row.

A calculation fault carries a layer number, a quantity name, an error code and the calculation's own message. For a refused material parameter, that message is a fixed French prefix, a name with the layer key in parentheses, "=", a value written with a point, and sometimes a unit ("1E+20 m2/g"). The design's message can even contain two blanks after the colon (":  m(3)"). I want one function that turns a fault into the sentence the user reads. It should put a space before the colon, drop the "(key)", collapse the extra blank, and write the number in the default locale, so -50.42857 becomes -50,42857 and 1.01 becomes 1,01. A unit stays as it is, and an exponent form without a decimal part stays "1E+20". I take the name from the message and not from the fault's quantity field, because the two can disagree: the field says "n" while the message names Ss. For errOverflow the raw "Overflow" carries no value, so the code maps to a translated word, « Dépassement de capacité ».

The AASHTO panel's fault text and the report's reason for missing results probably have to build on this same wording. Still, that needs a look. The test runs under a French locale scope and covers four cases: a plain value, a value with a unit, the double blank, and the overflow. Each is compared exactly with the expected sentence.